The private member `open_files_` in the `PackFilesFixture` test fixture uses snake_case with a trailing underscore. The project's member-naming convention is camelCase with a trailing underscore. The member should be renamed to match, so the test code reads the same as the rest of the codebase and style checks stay quiet.

`PackFilesFixture` takes an `open_files` constructor argument and stores it in the private member `open_files_`. `SetUp` checks that member to decide whether to call `OpenPackFiles(true)` and assert `FilesOpen`. The behaviour is fine; only the member's spelling breaks the camelCase-with-trailing-underscore convention. I am renaming it to `openFiles_`. The rename touches three places: the initializer list, the condition in `SetUp`, and the declaration.

I am keeping the constructor parameter `open_files` as it is. Parameters are not members, and the default of `true` stays unchanged. The member is private, so derived fixtures cannot reference it by name and should not be affected. It is probably still worth grepping for the old name in case something else uses it. No new test is needed. The existing tests that rely on the fixture should behave exactly as before, both when it opens pack files by default and when a subclass passes false.